Posting runs the same few insert and update statements for every line, and each one goes through the named-parameter path. That path builds a map of names, returns a QSqlQuery that nobody reads, and converts every value again. Replay keeps its own copy of that conversion. I want to run a write with its values given by position and get back the number of rows it changed. I also want a select whose values are given by position and whose rows are read one at a time in place. Both must keep the current checks and the statement log, so the posting hot path gets lighter without losing safety or replayability.

Today exec takes a QVariantMap. bind walks the compiled statement's names, looks each one up as given and then with a colon, and throws "参数未赋值" if a name is missing. bindValue then turns each QVariant, after bindable, into an int64, double, blob or UTF-8 text, copied with SQLITE_TRANSIENT. The caller gets a QSqlQuery back. The Replay benchmark repeats the same type switch into its own Value struct and binds with SQLITE_STATIC. That leaves two copies of one rule about what a value becomes in the file, and they can drift apart. handle() runs for every statement and compares h.typeName() against "sqlite3*" each time. Looking up that name goes through Qt's type registry under its lock, which is pure overhead on a path run for every statement of every posted line.

I'll move the conversion into one public struct, SqliteValue, declared next to bindable. It gets a static of() that does the existing switch and a bind() that returns SQLite's result code. bind() takes a kept flag: normal statements copy their text and blobs, and Replay, whose values live until the next prepare(), can keep using SQLITE_STATIC. The named path keeps its lookup and its missing-name error and just calls SqliteValue::of(...).bind. Replay becomes a loop over stored SqliteValues.

For positional values I'll add a small Values view, a pointer plus a size, so an initializer_list and a QVector share one bindValues overload. That overload throws "参数个数不符" unless the count equals c.names.size() exactly. Too few or too many values is the same kind of silent-NULL mistake that the named path already refuses. Run becomes a template on what it's given, so acquire, the empty-statement error and the release-on-bind-failure stay one piece of code instead of being forked. write runs firstStep so busy handling is unchanged. It returns 0 for a read-only statement, otherwise sqlite3_changes64.

The statement log has to keep working, or Replay can't reproduce a posting. record gains an optional vector of values, and the log entry needs a values field next to params. Other code that builds or reads entries will need a look. write records its values only when the compiled statement writes. Replay uses e.values by position when they are present and falls back to the names otherwise.

Rows owns a State that holds the connection, the Run, and stepped/done flags. RowView points at the statement, so a row is now valid until the next one, and the header comment has to say so instead of "during the call only". The first next() goes through firstStep. Later calls use sqlite3_step and throw via failure() on anything but ROW or DONE. I set done before stepping so a throw also ends the rows. Releasing the statement is probably Run's destructor's job, which matches "in use until the Rows is gone". For handle() I'll cache the type id in a relaxed atomic after the first name match. A later handle of another type still returns nullptr. Relaxed ordering is enough because every thread stores the same id.

Tests should pin down that each kind of value is stored the same way by position as by name, checked with typeof and quote: int, a large integer, real, text including Chinese, empty text staying text, and a null text or invalid QVariant becoming NULL. They should also show that a wrong value count throws, that write returns the changed-row count, that Rows reads every row and then returns false, and that logged positional writes replay to the same result.